Every JSON record's jsonFields() hands back a bare std::tuple, and the shared coder has to unpack it with std::apply. A field list has no type of its own: nothing says "this is a record's field list", and the coder cannot constrain or extend field lists as a kind. Records should declare their fields through a dedicated field-list type. Encoding and decoding must behave exactly as before.

Today each record, such as Selection, PendingDeletionTarget, SelectedLocation and SessionWithLocation here, and the engine, cloud, sync, billing and deployment records elsewhere, returns std::tuple{json::field(...), ...}. The coder's decodeFields and encodeFields run std::apply over T::jsonFields() and fold decodeField or encodeField across the fields. It works, but the list type is just a tuple. Any tuple would look like a field list, and the coder reaches into it through the generic std::apply instead of a list that knows its own fields.

I am introducing FieldSet in its own header and including it from the JSON coding header, so every record that already includes that header gets it. FieldSet gets an apply member that takes a visitor over the fields. The two coder functions call T::jsonFields().apply(...) instead of std::apply. I will write FieldSet to deduce its element types from brace initialization the way std::tuple does. Then each record only swaps the type name, and the json::field arguments and their order stay the same. The header's usage comment has to show FieldSet too. Every record in the project must switch in the same change, or the remaining ones stop compiling, so I still need to search for any stragglers. Round-trip tests should pin down that encoding and decoding are unchanged, including single-field records like Selection.